The 收银单 receipt printed from the cashier ignores the studio's own template. It comes out as a fixed HTML table, and "设计报表" only opens the same preview, so there is nothing to edit. The header comment already says the receipt is laid out by report/sy_ls beside the program. Printing, previewing and designing should all use that template. If the file is missing, it should be created from the program's own copy. If it is broken, staff should be told to fix it with "设计报表". The receipt lines should also carry each row's cashier.

Today `ReceiptReport::build` writes hard-coded HTML into a `QTextDocument`: a centred 收银单 heading, a header line with 贵宾, 订单号 and 套系, a bordered table, and a footer with 收银员, 合计 and the company name. `preview` sends that document through `UiServices::printPreview`. `print` and `design` both just call `preview`. The header comment mentions the template report/sy_ls and the fields Memo19 and Memo21, but nothing reads that template. The 收银员 column in the table is always blank, because `Line` has no cashier.

The fix is to build on the project's template-driven report pieces (`ReportTemplate`, `Report`, `ReportDesigner`, `ReportData`), not to keep tuning the HTML. A layout in code can never be changed by the studio, and a designer that has no template behind it is pointless. I'll replace `build` with `reportData`, which turns `Data` into named fields and rows. Fields: 贵宾, 订单号, 套系, 收银员, 合计 and 公司名称. Row keys: 单号, 付款时间, 款项, 金额, 收银员 and 贵宾. Those names become the template's vocabulary, and the comments on `Data` should say {收银员} and {合计} rather than Memo names.

The template lives in a file named by `templateFile()` as "sy_ls.txt". `defaultTemplate()` reads the bundled copy from the resource :/report/sy_ls.txt, or returns an empty string if that can't be opened. `loadOrCreate` probably writes the default when the file is missing and reports an error when the file can't be used. I'll wrap this in an anonymous-namespace helper, `studioTemplate`, that returns an optional. On failure it shows the error to staff through `UiServices::information`, with a hint to use "设计报表". `print` and `preview` then quietly do nothing if no template comes back. `print` should now actually print rather than preview.

`design` calls `loadOrCreate` first so that a file exists to edit, and ignores the result. Even a broken template has to open in the designer, because that is where staff repair it. Then it runs `ReportDesigner` with the file name, the default, and live data for its preview.

A few edge cases. An invalid `l.date` should give an empty 付款时间, not whatever `DateText::dateTime` produces for an invalid value. An empty company name falls back to `Session::applicationTitle()`. User text no longer needs HTML escaping here. Whether the report engine escapes values on its own still needs a look. `Line` gains `cashierName`, so the cashier code that fills in lines has to set it, or that column stays empty. The header drops `QTextDocument` and forward-declares `Report` and `ReportData`. The resource file must be registered in the project's resource list, and any caller of the old `build` must be updated.

Tests should check `reportData` directly. It should produce exactly the field and row keys the shipped template uses, and 合计 and 金额 should be formatted with `Money::text`. A line with an invalid date should give an empty time. An empty company name should give the application title. `defaultTemplate()` should return non-empty text. When the template file is missing, loading should create it from the default. A corrupt template should make print and preview stop without a report, while design still opens.